When the main window first paints, its request to the display server for an off-screen copy of the window goes out only with the finished picture. The server then builds the copy and takes in the picture together, so the window's round trips stall. The first paint should not leave every round trip waiting on both steps.

Right now MainSurface::paintEvent opens a QPainter and hands it to m_main->Event_Paint. On the first paint, the display server has just been asked for the window's off-screen copy. That request sits queued until the finished picture is sent with it. The server then has to create the copy and take in the picture back to back, and the window's round trips wait for both. If I push the queued request out before painting begins, the server can build the copy while we paint.

I'll do this only on the first paint, tracked by a new m_painted member that starts false in the header. Later paints keep the current behaviour. DisplayQueue::send() comes from platform/displayqueue.h. I still need to check that it is cheap and safe to call while a paint event is running, and that it does nothing harmful on platforms without such a queue. A test should check that the flush happens exactly once, before Event_Paint runs on the first paint, and never on later paints.